Today a converted picture shows one palette for the whole screen. In modes with few colours, a picture whose colours change down the screen, such as bands of different hues, cannot be shown well. Users want to ask for the palette to change line by line. The screen would then be shown by a raster routine, but only where that looks better than one palette. The choice should be offered both on the command line as --raster and in the window.

The option catalogue is the one place that lists what the command line accepts and the window shows. The Option enum names each option, and kOptionRows gives its long name, short name, window label, value placeholder, default and summary. A new option therefore needs an enumerator and a row before the parser, the typed-command builder and the checkbox can refer to it. I put Raster after Nula because it depends on Nula: in mode 2 it only makes sense with --nula. The row count in the array type goes from 7 to 8. Raster is a flag, so it takes no short name, no value and no default. Its summary doubles as the tooltip, so it has to state the limits: a method other than classic, modes 0, 1, 4 and 5, and mode 2 only with --nula. It also has to say that one palette is kept where that looks better.

Elsewhere, readsOption decides from the raster budget whether the option applies, and unreadReason explains when it does not. A test should check two things for every mode, with and without NuLA, over a few methods. Each raster screen must fit the raster budget, and it must never score worse than the one-palette screen made with the same settings.